Inserting or erasing one entry in the middle of a ValueList shifts a single entry across every later block. Today each of those hand-overs goes through a full take-and-put round trip with a temporary plat::Value, even when both blocks hold values or are both counting runs that continue each other. For large lists, such as a grid's row list, this is slow work in a hot path. The blocks should keep their form through these shifts. Results must stay exactly the same, including runs that reach the largest or smallest 64-bit integer.

Right now insertOne walks from the last block back to the target and calls putFront on each block with takeBack of the one before it. eraseOne walks forward and calls putBack with takeFront of the next block. Every step builds a plat::Value and then has putFront or putBack decide what to do with it. When both blocks hold values, all that is needed is one move between their ring buffers. When both are counting runs and the run before ends just below where the next one starts, the entry needs no value at all: one size goes down and the other goes up, and the next run's first moves by one. I want a helper for each direction that handles these two cases directly and otherwise falls back to the existing takeBack/putFront or takeFront/putBack pair, so mixed blocks behave as they do today. I would rather not teach takeBack and putFront themselves about this, because they serve other callers that need a real value.

Most of the edge cases are overflow. Moving an entry to the front of a run lowers its first, so I skip the fast path when to.first is INT64_MIN. Appending to a run needs its last entry plus one, so I skip it when that last entry is INT64_MAX, and I only compute it when the run is non-empty, since an empty run's first may mean nothing. Taking the front of a run normally raises its first. If that empties the run, I leave first where it is, because the value after it may lie past INT64_MAX. In the other direction, an empty target run with a stale first only takes the fast path if it happens to be adjacent, and the result is still correct.

Tests should insert and erase across lists that mix value blocks and counting runs, and check that order and contents are unchanged. They should also cover runs at both ends of the integer range. A count of entries held as values, which the benchmark reports as row_values_held, should not grow after shifts between runs.